The render-context interface takes text, colour names and font faces as std::wstring, whose width and encoding differ between platforms. The Cairo back end is built on a platform where wchar_t is not UTF-16, so string handling there disagrees with the rest of the UI code. Text, colour names and font faces should be carried as UTF-16 everywhere: the render interface, the font class, its face-name constants and every back end. Drawing and measuring should behave exactly as they do now.

Today IRenderContext declares the named FillRect, both DrawText overloads and both MeasureText overloads with const std::wstring&. Font::Create, the private Font constructor, face() and the stored face_ also use wstring, and kSystemUiFontFace and kSimSunFontFace are wchar_t literals. RenderContext_Cairo overrides those five methods with the same wstring parameters. The problem is that wchar_t is 16 bits on some platforms and 32 bits on others, so a wstring is not a portable encoding. I'm switching these strings to std::u16string and the constants to char16_t. I'm changing the element type rather than adding u16string overloads next to the wstring ones, because two sets of overrides would double the back-end surface and let callers keep mixing encodings.

Because the methods are pure virtual with override, the Cairo declarations have to change in step with the interface or the build fails. That also forces the Cairo implementations, and probably any other back ends, to change too. Wherever Cairo or Pango needs UTF-8, it will need a UTF-16 to UTF-8 conversion that handles surrogate pairs, which I need to check. Callers that pass L"" literals or wstrings, and the colour-table lookup keyed by name, also need a look. Tests should show that measuring and drawing give the same results as before for CJK text such as "测试" and for non-BMP characters. They should also cover the documented edge cases: an empty or unknown colour name draws nothing, empty text draws nothing, and Font::Create with an empty face or a size below 1 returns nothing.